The `written` expression in `TSimMemory::SaveToFile` is wrapped so that the comparison against `qint64(FFlash.size())` dangles on its own line, which makes the two write checks hard to read. It should be laid out more clearly. Saving behaviour should not change.

In `SaveToFile`, `written` is the conjunction of two checks. The first is that writing the `cIMAGE_HEADER` bytes of `header` returns that count. The second is that writing the `FFlash` buffer returns `qint64(FFlash.size())`. The current wrapping starts the expression right after the `=`, then hangs the second `file.write` under it, and finally pushes the `qint64(FFlash.size())` it is compared against onto a third line. A reader has to hunt for where each comparison ends. This is purely a formatting issue, probably from a formatter run with a different column limit or break penalty.

I am moving the whole expression to start on its own line after `written =`. Each operand of `&&` then sits on one line, and each write sits next to the size it is compared against. The tokens stay identical, so the short-circuit order is the same: the flash write still happens only if the header write succeeds. The `commit`/`cancelWriting` handling is untouched, and no test change is needed. Other files may need the same reflow if the formatter configuration changed.